The configuration panel does not follow the unit's redundancy state for its MADI module. When a unit reports that the module's two ports back each other up, or stops backing each other up, the panel should rebuild itself without any user action. While redundancy is on, the second port should show no settings group of its own, because it mirrors the first. When redundancy is off, the second port should get its own group back. A "Redundancy" menu should also be on screen for the module. This matters because otherwise users edit a port the unit is ignoring.

The end-to-end fixture's TwoUnitsReady starts two simulated units and puts a MADI card in the first unit's third card slot. There is no way to also fit an SFP module, and without one I cannot put the MADI module scope and its redundancy behaviour under test. I want TwoUnitsReady to take an optional flag that defaults to false. When set, it puts an SFP module into slot 1 of unit 0 before connecting. The default keeps the existing tests unchanged. I prefer this over writing a second setup helper because the rest of the setup is the same.

The panel has to listen for the unit's "goptred" report and rebuild the module's groups when the value changes, instead of laying them out once. That handling probably lives in the config view or unit panel code. That code, along with how group titles are built from the redundancy flag, still needs a look and will change with this. The first group title reads "Madi module port 1 + 2" when both ports are grouped. With redundancy on, the third group is empty. With redundancy off, that slot holds "Madi module port 2".

The test goes through the panel's view row and scope column to reach the "Madi module" scope. It asserts the first title so that a wrong setup fails early. It then sends "1,0" followed by "0,0" in sequence. Running both directions catches a rebuild that works only once, or that leaves stale groups behind. Each step pumps the event loop until the third title matches, and reports the actual title on failure. Finally the test checks that the "Redundancy" menu is still a child of the frame after the rebuilds, so it does not end up detached or dangling.